When the irregular (non-circular) surface search finds a better surface, it records the new minimum in three separate places: at the start of a pass, in the serial candidate loop, and in the parallel candidate loop. Each place repeats the same steps: set all four methods' factors, then the current method's centre, entry and exit. Because the copies are written by hand, they can quietly drift apart, and serial and parallel searches could then report different minima. The minimum should be recorded one way everywhere, with no change to what the search reports.

Right now three sites in the irregular search write the same record into run.Minimum. SearchIrregularPass does it once, unconditionally, right after the first Analyse(). That makes the starting surface about md's centre the method's best until a candidate beats it. The serial candidate loop does it again whenever Fs(m->s, run.CurrentMethod) drops below run.Minimum[current].Fs. irregularPointParallel does it whenever out.fs[current] drops below that value. Every copy loops an int from Ordinary to Spencer, casts to std::size_t to set each method's Fs, and then sets CenterX, CenterY, EntryX, EntryY, ExitX and ExitY on the current method's entry only.

The problem is not a wrong result today. It is that the rule lives in three places. The rule is that all four factors move together while only the current method keeps the geometry. Two copies read the factors from the slice set through Fs(m->s, method), and the third reads them from a TrialOutcome. If one copy is edited, for example to also save the surface, the others can be missed, and serial and parallel passes would then disagree.

I plan to put the rule in one helper in the anonymous namespace. It takes the RunState, the current index, the four factors as an array, and the six coordinates. A second small helper collects the four factors of the surface analysed last, in the order Ordinary, Janbu, Bishop, Spencer. I am not passing the whole SliceSet to a single helper, because the parallel path has no analysed SliceSet for its trial. It only has out.fs and the entry and exit stored in the outcome. Passing plain values lets both paths share the code. The array form suits the parallel path directly, assuming out.fs is a four-element std::array of double. I still need to confirm its type, since the parallel call depends on that conversion.

The helper loops over fs.size() with a size_t index instead of over the enum range. That is only the same as before if Ordinary through Spencer are 0 to 3 in that order, and if run.Minimum has at least four entries. I should check the enum definition before relying on it. The factor helper's order must match the enum order too, or the factors would land on the wrong methods. The guarding comparisons stay outside the helper and do not change. The strict less-than still compares only the current method, and bestX, bestY and improved are still updated by the caller. At the pass start, the write stays unconditional and still runs before BestSurfaceX and BestSurfaceY are assigned. The explanatory comment moves to sit above the single call. The file also needs the <array> include.

Nothing outside these sites should need to change. The helpers are file-local, and the shape of RunState and MethodMinimum stays as it is. Other search modes may have similar copies. Those are worth a look later, but I am keeping this change to the irregular paths.

A test should pin down that after an irregular pass, all four Minimum[i].Fs values equal the factors of the surface that last improved the current method. Only the current method's centre, entry and exit should be overwritten, and the other methods' coordinates should stay as they were. Running the same problem serially and in parallel should give identical minima and best surfaces. Running a pass where no candidate improves should leave the starting surface, about md's centre, recorded as the minimum.